The link-click tests only exercise links in a top-level page. Nobody checks what is reported when the same link sits inside a frame of a frameset. There, a Ctrl-click, Shift-click or middle click should still be reported as a user link click from web content, with the right window disposition. A plain click should count as the frame's own navigation rather than the top frame's. Framesets are common on older sites, so this needs coverage. The tests also need to cope with frames that ignore the first mouse input for a while after they are drawn.

Today clickKinds loads /links.htm into a shown control and clears the event log. It then sets the log to cancel every navigation, clicks an element with a given button and modifiers, and waits until a navigation appears. It checks the URL, linkClicked, disposition, targetFrameName and source. It also asserts isTopFrame unconditionally. Finally it waits a little and confirms that no new window was opened and that the location is still the loaded page. All of that assumes the link lives in the top document.

I want the same rows run inside a frame. I'll register a small frameset page. Its left frame loads /target.htm?left and its right frame loads /links.htm. I'll add a frame column to the data table: -1 keeps the top-level page, and 1 points at the second frame. The plain, ctrl, shift and middle rows get frame twins. The target=_blank row stays top-level only. The left frame's query string matters. Its load happens before log.clear(), but even if something from it leaked through, its URL could never be mistaken for the expected /target.htm. The loaded URL becomes the frameset page, so the closing locationUrl check then confirms that the top document did not move.

isTopFrame can no longer be a blanket assertion. A plain click in a frame is that frame's navigation, so it should report false. A click whose disposition opens a background tab, foreground tab or window is a request for a new top-level browsing context, so it should report true. I'll express this as a single comparison: top-level when there is no frame, or when the disposition is anything but CurrentWindow. That pins down both halves of the rule.

The awkward part is input delivery. A frameset's frames can drop the first mouse events for a while after they are drawn, so a single click followed by a wait is flaky. A fixed sleep before clicking would be guesswork. Instead I'll use a helper that clicks, waits up to a second for a condition, and repeats up to 15 times. It gives up early if the click itself cannot be delivered. clickElement already takes a frame index, and -1 probably means the top document, so the top-level rows go through the same helper unchanged. Repeating is harmless here because every navigation is cancelled. A click that does land changes nothing, so the next one sees the same page. The helper's comment says it is only for clicks whose effect can be repeated, and these are.

One edge case is a retry landing after an earlier click was merely slow. Then the log may hold more than one navigation. The test reads log.navigations.first(), and every entry would describe the same click, so that stays correct. Cancelling also means no frame actually navigates, and no new window appears for the new-tab dispositions. The existing check that newWindows is empty covers that for the frame rows too.

The same retry helper is useful in the navigation-engine tests, which also click inside a frameset's frame. Those tests check that modified clicks open other windows while the frameset and its frame stay put, and that a plain click navigates only the frame. So the helper belongs in the shared test utilities next to clickElement, not in this file. This file's test pins down the reporting side: for each frame row, the disposition, linkClicked, WebContent source and the split isTopFrame value.